The grid and suppress helpers in this test fixture spread trivial paired or grouped field assignments over several lines, which pads out the setup code and makes it harder to scan. Tighten them so each related set of assignments reads as one unit, with unchanged behaviour.

Right now grid sets ina.mx and ina.my in two separate statements before filling the a and b arrays up to V::p_rtnds. Suppress writes the four rows of column k of state::f07ind.idesup in four separate statements: function, derivative kind, y-line, x-line. None of this is wrong. The trouble is how it reads: the values belong together, and the comment above suppress already describes them as one column. I want to put each group into a single comma-separated statement. That keeps the order of evaluation identical, because the comma operator sequences left to right.

I considered a small struct or a loop over an initializer list for the idesup column. That adds machinery for four scalar writes, so plain comma expressions are the lighter choice. Nothing outside these two helpers needs to change. The existing tests that use grid and suppress should pass unchanged, since this is purely a formatting refactor with no semantic difference.